Warping a picture is slower than it should be. For every row and every column, each curve's crossing with that one scan line is searched on its own, so a curve's segments are rebuilt again and again and the search machinery only ever handles one line at a time. Neighbouring lines should have their crossings searched together so the work is shared. The result must not change: the same crossings per line, the same overlay points in the same order, and view 3 still searching the shared intermediate range only once.

Today `crossLine` runs once per scan line. For each job it calls `searchRange` on the intermediate range (unless it is the same as job 0's) and on the source range. `searchRange` calls `findCrossing` for each curve with a single `v`. Before pairing, it records the overlay points: the source range's when the inversion is bisection, then the target's. Because `morphRange` is one shared buffer, view 3's second picture reuses job 0's target only because it is still in that buffer from the same line.

The cost comes from the structure. Each call builds a curve's Catmull-Rom coefficients and searches a single line. The scratch already holds a `SegmentBatch` meant for searches run side by side, and up to a column block of lines cross the same curve with the same segments. So I want to turn the loop around: for each curve, build the segment coefficients once, for the searched axis into `batch.segments` and for the reported axis into a local array. Then every line in the chunk tries its starting segment in one `segmentParameters` call. Lines whose segment fails move to the next segment in the next batch, until they succeed or pass segment n − 2. I could also batch across curves for one line, but then nothing would be shared. Lines are where the segments repeat.

The search has to match `findCrossing` exactly, or pixels and overlay points will move. The start segment is the one ending at the first point past the line. For rows that means the first point below `v`, over all n points. For columns it is the first point to the right, over n − 1 points. The default is segment 0, and the first point gives −1, so batch indices are offset by one. Curves out of range, or with a point count outside `kMinPointsForCrossing` .. `kMaxPointsPerCurve`, report nothing for every line. I clamp the chunk to `kMaxLinesAtOnce` so the fixed arrays cannot overflow. I still need to check these bounds and the tolerance and start flags against `findCrossing` line by line.

The work splits into a search over a chunk of lines and a per-line listing step. The single shared range buffers are replaced by per-picture arrays of per-line crossings. Since view 3's second picture no longer relies on a buffer that is still filled, `targetOf[j]` records whose target crossings a job reads: job 0's when `sameTarget` holds, otherwise its own. The listing step keeps the old recording order per job, source before target, and then pairs. `buildCrossingLists` becomes a one-line chunk at index 0.

The callers change with this. `warpRows` walks its range in chunks of `kMaxLinesAtOnce`, with a shorter last chunk. `warpColumns` already works in blocks of `kColumnBlock`, and `kMaxLinesAtOnce` equals that, so one search per block fits. Its early return for unsupported levels becomes a skip of the copy step after the block is searched and listed. The header comments for the two new entry points replace the `crossLine` one.

A test should compare, for both passes and both inversions, every line's found flag and `at` value from the chunked path with a direct `findCrossing` per curve. It should include curves at the point-count limits and lines above, below and between all points. It should check that the overlay `recorded` sequence for a recording job matches the per-line order. It should cover view 3 with a shared and with a differing target, and ranges whose length is not a multiple of the chunk size, so the short last chunk is exercised.